Saving a game during play should stay cheap, even in a long game. Rewriting everything on each dart gets slower as the game grows. It also leaves a wider window in which a crash could spoil the file. What is wanted is that each action is recorded by adding only a little to the saved file, and that the saved game still comes back exactly as it was after any mix of darts, undos and redos. An unfinished last entry left by a crash should simply be dropped. A genuinely broken entry should make the file unusable rather than restore a wrong game. If the file disappears mid-game, saving should quietly recover.

I am giving the saved game two parts. The first is the whole game, closed by an end line, as it is probably written today. After it comes one short line per action: a dart as "do" plus the target, an undo, a redo. Each action only appends a line, so saving costs about the same however long the game runs. The file would still grow without bound, though, so now and then the whole game is written out again and the trailing lines start over. The test measures this by counting newline characters after the "\nend\n" marker. The count must be above zero, which shows lines really are appended. It must be below 256 after 300 mixed actions, which shows a full rewrite happened along the way.

The hard part is reading the file back. A crash can tear the last line partway, so a final fragment with no newline, such as "do T2" or "und", has to be ignored, and the game restores to the last complete action. A complete line that does not parse is a different case. That covers "do T21\n", since there is no treble 21, and a bare empty line. Guessing past either risks restoring a game that never happened, so the file must be treated as unusable and resume stays disabled. I check "offered" against resume()->isEnabled(). Where the file is offered, Ctrl+R must bring back exactly what seen() recorded, and notifier.messages must stay empty.

Appending assumes the file is still there. If it was removed between saves, adding a line would produce a file with no whole game in front of it. So the writer has to notice this and fall back to writing the whole game, and it should not tell the players, because nothing was lost. The second test removes the file after two darts, throws a third, and then expects a silent save that resumes to the same state.

In the first test the action sequence mixes hits, misses via F8, undos and redos, so replay is exercised through undo and redo, not just darts. Before each case I call wait_for_saved_game. Resuming a game probably triggers a full rewrite, and that must finish before write_file replaces the file with the kept bytes plus the added fragment. Otherwise the background save could overwrite what the test wrote. I still need to check that wait_for_saved_game also covers the appended writes and not only the full ones.